Bookmark changes in the open project (adding, removing, clearing or setting them) are not written to the project file on their own. If the editor ends without closing the project properly, those bookmarks are lost. Every bookmark change should reach the project file promptly, like other project edits.

Right now addBookmark, removeBookmark, cleanBookmarks and setBookmarks only update bookmarkStore in memory. The project file is probably written only on an explicit save or a clean close, so a crash or forced quit drops any bookmark edits. The header already plans an autosave path in project_autosave.cpp: projectEdited schedules a write at the end of the event loop's turn, and writeEditedProject compares the result with projectFileBytes. So each mutating bookmark method only needs to call projectEdited after touching the store. hasBookmark, getBookmarks and showNextBookmark don't change anything and stay as they are.

I prefer a single deferred write through the timer over writing the file inside each method. Calls like setBookmarks can fire repeatedly while an editor syncs lines, and the timer merges a burst of calls into one write. removeBookmark on a missing bookmark, or cleanBookmarks on an empty store, still calls projectEdited. The byte comparison should turn that into a no-op rather than a rewrite, and that still needs a check in project_autosave.cpp. A test should confirm three things: after each mutation and one event-loop turn, the file on disk holds the new bookmarks; several quick mutations give one write; and an unchanged store writes nothing.